After opening the switch-account screen from the trade home, leaving it without a new login breaks the session that follows. This happens when a failed switch is cancelled, or when the idle log-out fires while the screen shows. After the next ordinary login on the login screen, no heartbeat reaches the exchange and prices never refresh. Also, if the idle log-out fires while the "切换账号将会注销已登录账号!" confirmation is up, that confirmation should leave with the screen, and tapping through must not log off or on again. Both paths need tests that hold them.

Opening the switch screen (headerButtonClick(1) on the trade home view, which ends with a PXJYSimpleLoginVC on top) stops the heartbeat and the price refresh. The assumption is that a login on that screen will bring them back. When the login does happen, it works. There are two ways to leave without a new login. One is a failed switch (wrong password, "登录失败", then 取消). The other is the idle timeout fired while the screen is up. In both, nothing restarts what was stopped. The user then logs in on the ordinary PXJYTradeLoginVC, lands on the home screen, and the session looks fine, but the "SYS_TIME_QUERY" heartbeat and the "JYRefreshTimer" notifications are dead. The stop probably belongs to the switch screen's lifetime, while the restart belongs only to its own successful login.

I want the two exit paths covered by one test body, so I'll parametrize. I'll use a fixture derived from PXJYSwitchingAccountTest with WithParamInterface. Each parameter holds a name and a std::function that takes the fixture and the screen. Member functions can serve directly as those functions: failAndCancel and idleLogOut. Inside them I can use ASSERT_* because they return void. Separate TEST_F cases would repeat the whole setup and the checks, and a future third exit path would slot into the list more easily. I'm naming instances from the param name so failures read clearly.

The common body logs in with two saved accounts and opens the switch screen. Then it runs the parameter's exit and checks tradeModule().tradeLogin() is false. Then it waits for a ready login screen, logs in with kFirst, and reaches home. After that it measures. I'll register a NotificationCenter observer for "JYRefreshTimer" and count refreshes. I'll take a baseline of SYS_TIME_QUERY requests, and expect at least two more of each within the wait. Two rather than one shows the timer is really running, not a single leftover send. The observer must be removed at the end so it does not outlive the fixture. This needs the NotificationCenter and PropertyList headers, and <functional> for the param type.

The idle path has a detail: I tap the password field first so the screen is active. Then I fire PXJYTimerManger().timeoutTimer() directly, rather than waiting out the real timeout. The test asserts the exact "提示|您长时间未操作,已自动退出交易系统!" alert before dismissing it. The failed path waits on alertTexts() starting with "登录失败", since the alert's message text may vary.

A second case covers a related edge. The idle log-out fires while the switch confirmation "提示|切换账号将会注销已登录账号!" is still showing. The screen is gone, so its confirmation should go too. After dismissing the idle alert and settling, no alert should remain, and a further "确定" tap must find nothing. If the confirmation survived, tapping it would run the switch from a dead screen and log off or on a second time. So I'll wait for exactly one "logoff", then watch briefly to confirm neither "logoff" nor "logon" climbs past one.

The production side still needs a look. The restart of heartbeat and refresh probably belongs to the ordinary login's success path, or to the switch screen's teardown. Also, the idle log-out has to dismiss alerts that belong to the switch screen. These tests pin down the outcome only: after any non-login exit, the next login beats and refreshes; and an idle log-out leaves no stray confirmation and exactly one log-off.